Table and SDR file objects (SDRFile, CTBLFile, CPEFFile) each build their own transport object from the run and use it for console printing as well as BMC traffic. They should share the run's single transport and console services, so output and BMC state stay consistent. The SimRig test helper has to provide both so tests can construct these objects.

Today SimRig only sets up the machine, the RunContext and its bmcMachine. Code under test that needs a transport builds one from run(). The file classes are changing. CTBLFile and CPEFFile no longer hold their own CProto. SDRFile no longer inherits from CProto. All three now take a LibFunct and a CProto by reference and print through the LibFunct. So the rig has to own one of each, tied to its RunContext, and pass them out.

I mirror what SdrRig and MbmcRig do. I hold std::optional<LibFunct> and std::optional<CProto> members and emplace them from *run_ in start(). This happens after bmcMachine is emplaced, so the transport is built once the BMC platform exists. I expose them through lib() and proto() accessors. The members are declared after run_, so they are destroyed before the RunContext they point at. The existing helper, which sends one request through a fresh transport, can stay as it is. Tests built on SimRig should construct the file objects with rig.lib() and rig.proto() and check that output and requests come out as they did before.